Dialogs have no way to show a reading plotted over time. Technicians need to watch values such as engine speed against an allowed band, with markers and a paused note, in the Qt screen. The plot also has to appear in headless dumps so tests can check it.

The Dialog interface has per-kind pairs such as setPicture and picture, and every backend must override each pure virtual. I want a graph kind that is set as a whole view, meaning the window, markers, note and traces together. Point-by-point calls would have to be ordered, while a whole view is simpler to pass along. I make the pair plain virtuals whose defaults ignore the call and return an empty GraphView, not pure ones, so a backend without graphs still compiles. HeadlessDialog and QtDialog override them, and the dialog header now includes graph_view.h.

Other places need the new kind too. ControlKind gains Graph. ControlState holds a GraphView, and the Qt setter and getter go through a GraphWidget. copyControl has to copy it, and the dump has to print it. Tests should check the exact dump, including a NaN point shown as "-" and out-of-band points flagged with "*", plus the scale margins, the spread of a flat trace, and graphNumber formatting.